With the plugin's power switch off ("Bypass" at 0), the input should leave exactly as it came in, bit for bit. Today NaN and infinite samples are replaced with silence. A switched-off effect is expected to be transparent, so it should not alter anything, non-finite samples included. The VST2 test that expects finite output in this state should pin down exact pass-through instead.

Right now Brask::RenderChunk handles any switch value other than 1 in one branch. Switched off, and an out-of-range value pushed by a host, both copy the input but turn non-finite samples into 0.0. That merges two different cases. An out-of-range value needs the sanitizing, because we still have to write every output and should not pass a host's NaN on to the next insert. A deliberate off state should be a true pass-through. So I'm splitting out bypass == 0 as a plain copy of inputs[0] and inputs[1], and keeping the sanitizing path only for values outside the expected range. I'm not removing the sanitizing altogether, since the out-of-range case still depends on it.

The tests and fuzzers that assume finite output no longer hold when the switch is off. In the VST2 SwitchedOffPassesNoNonFiniteSample test I'm renaming it and checking each output sample. Samples where s % 3 != 0 must stay 0.25. The bad samples must come back as NaN when s is odd and as +infinity when s is even, for both 32- and 64-bit processing. The VST3 bypass test drops parameter 6 and keeps only the host 'bpas' case. The VST2 and VST3 fuzzers check finiteness only when parameter 6 reads at least 0.5.